Zone playback still opens its file in each zone with its own code, separate from the output group that the emergency broadcast already uses. The two can drift apart: which output a zone may fall back to, when a zone counts as silent, and how the reason is worded. A zone whose output is missing should stay silent with the same reason the broadcast gives, and never play on the default output. Opening should follow one set of rules, while zone playback still starts all zones together at the same position and skips zones that fail.

Today zone playback looks after each zone's player itself. It gets a player per Zone from `playerOf`, watches it, and reacts through `playerOpened` and `playerOpenFailed`. `admit` has to check whether the zone's output is missing, because in that case the player would really be on the default output, which may be another building. `kNoPlayerReason` is also its own copy of a string the group already has. Every rule the group keeps for opening (own output only, retry while the window lasts, reopening when a player is cut off) is repeated here, or missing here.

I'll have the class own an `OutputGroup` and hand it the zones as targets, so `playerOf` takes a `SoundTarget`. I can't let the group start the players. This class starts every zone together, runs `onEach` over them, and restarts a zone at the first zone's position, while the group would start each target on its own schedule. So the group gets an option to open only and report readiness, and leaves starting to the caller. The group's retry path and its reopen-after-cut path call `start` directly today. Both have to go through `startWhenDue` so that this option is respected there too; otherwise a retried zone would start on its own.

The group reports by index, so I keep `m_opened` to map an index back to its Zone. Outcomes can probably come in while `open()` is still running, and `open()` sorts those out itself, so `m_openingZones` makes `zoneReady` and `zoneSilent` leave them alone then. `zoneSilent` separates an output failure, where the zone is only skipped, from a file failure. A file failure goes into `m_fileError`, so that `open()` can still throw when no zone is left. `kNoPlayerReason` becomes a reference to the group's constant. Since both are inline statics, I need to check the order in which they are initialised. Tests should pin down four things: a missing output leaves its zone silent with the shared reason; a file error is thrown when every zone fails; a retried zone reports ready and is not started; and the note keeps its format.